The flange editor's "Rapport" command reports only what is saved in the flange file, and at most 49 entries. It should report the table exactly as the editor shows it, including unsaved edits and every entry, so users can check their work before saving.

Today FlensGrid opens the flange file itself. It tries a few candidate paths, reads flensinfo for FlensStandard and FlensNavn, and then takes at most 49 "flens" objects, stopping at the first entry with an empty first tag. The flange report therefore never sees the editor's in-memory table, and a larger file is cut off. I want FlensGrid to take its rows from a ReferanseGrid: the editor's own grid when the editor asks, otherwise the file loaded through HentReferanseFil, the same way the editor loads it. It will copy every data row and column.

I won't thread the grid through LagRapport and RapportValg. Instead, a new FlensRapportAvGrid sets a file-local pointer around the LagRapport(RapportType::Flensemaal) call and clears it afterwards. The object form then wires the editor's FlensRapport hook to this function at menu setup, since the refdata side probably can't call the report code directly. I still need to check whether HentReferanseFil resolves the bare start-value name into the xml folder, and whether FlensStandard and FlensNavn still get set. Tests should pin three things: an unsaved edit appears in the report, more than 49 entries all appear, and a report run outside the editor still reads the file.